Loading an INI document is slow and memory-hungry on large files. Every line is copied into its own strings, and every section header has its name case-folded and converted from Windows-1252 when the file is read, even if that section is never looked up. Reading a big file therefore costs far more than the file itself. Loading should cost little more than one copy of the bytes, with per-line and per-section work done only when a lookup or edit needs it. Behaviour must not change: lookups, edits and a byte-identical round trip of an unmodified file.

Today `fraBytes` walks the input with `find_first_of("\r\n")`. For each line it builds a `Linje` that holds two `std::string`s: `raw` and `eol`. For every header it computes `foldet` right away through `TilStore(tekst(...))`, and at the end `indekserSeksjoner` fills `seksjonIndeks_`. Each line costs at least one allocation, often two, and each header pays for a Windows-1252 conversion and a Unicode upper-casing. `tilBytes` then appends the lines one at a time. Most callers read a handful of keys, so nearly all of this work is wasted.

I will keep one copy of the bytes, `buf_`, with a 0 byte after it. A `Linje` becomes just a start and a length into that buffer. A line's ending is not stored: the byte after its text gives it, whether `\n`, `\r`, `\r\n`, or the 0 byte for a final line that has no ending. Pointing views into the caller's `bytes` is not an option, because the document outlives them. Lines that are written later also need storage, so `leggTil` appends them to `buf_` with their ending. After an empty or lone-CR ending it adds another 0 byte, so that a later line beginning with LF cannot merge with that CR into a CRLF. `leggTil` also has to copy a `raw` that points into `buf_` before appending, because growing the buffer would invalidate it.

All non-header lines go, in file order, into a single `alle_`. Each section records a range of it with `fra` and `antall`. I could edit `alle_` in place, but inserting into the middle would shift every later section's range. So the first edit to a section copies its range into its own `egne`, and `linjer()` and `antall()` hide which of the two is in use. `forord_` becomes a `Seksjon` so it follows the same path. Folding of section names becomes lazy: `foldet` and `seksjonIndeks_` are mutable, and `indekserSeksjoner` runs once on the first lookup. `slettSeksjon` now only clears the flag, and `skriv` adds a new section to the index only if the index already exists.

Scanning changes too. A small helper remembers where the next CR is, so a file with LF endings is searched for CR only once, and `memchr` looks for LF up to that point. `HodeNavn` is tried only when the first non-blank byte is `[`. `foldNavn` upper-cases a–z directly for pure ASCII and falls back to `TilStore(tekst(...))` otherwise. I still need to confirm that `TilStore` folds ASCII exactly this way, or lookups could disagree. `KuttTil` returns early when the byte count is already within the limit.

For output, `tilBytes` writes runs of lines that sit next to each other in `buf_` as one piece. An untouched file becomes a single append, excluding the trailing 0 byte. When the document has changed, a last line with no ending still gets `eol_`, as it does now. `settRaw` keeps a line's own ending. The detected `eol_` now comes from the same scanner, so the CR, LF and CRLF cases must still come out as they do today.

Tests should cover byte-identical round trips for LF, CRLF, CR, mixed endings, a missing final ending, and an empty file. They should also check that editing the last line of a file with no final ending adds `eol_`, and that a blank line appended after a CR-ended line stays a separate line. Other cases: rewriting a value from a view of an existing line, case-insensitive lookups of ASCII and non-ASCII names in both Windows-1252 and UTF-8, adding a section before and after the first lookup, deleting a section and then looking up the others, and `seksjoner()` still listing only the first of duplicate headers.